Cancelling an HTML import while a step is still running, for example while the user is being asked for a link's category, does not reliably stop the import. The work in hand can move on to the next stage or keep reading lines, so the cancel is lost. Cancel should let the current step finish cleanly, then stop the import for good.

Today `HtmlImport::cancel()` only sets `m_stage` to `Stage::Done`. That is fine between steps. But cancel can arrive from inside a step, for instance when a category question's nested event loop lets the Cancel button be clicked. In that case the running code still owns `m_stage`. `readLines()` keeps looping because it only checks `m_insert.stopped()`. When the reader runs out, it probably reaches `startLinkPass()`, which sets the stage again and overwrites the Done that cancel wrote. `step()` likewise decides the next stage only from the insert and link state. So the stage variable cannot carry the cancel on its own.

I will add a separate `m_cancelled` flag that no stage change clears. Cancel sets it, and the `readLines` loop, the Done checks in both `step()` cases and `startLinkPass()` all respect it. I will not abort the batch from inside the question callback. The step in hand runs to its end, so `runBatch` closes its transaction as usual. A test should click Cancel during the second category question of a link pass and then check four things: no re-entrant question (depth stays 1), every link of the small page is still asked and stored, the window goes away, and no transaction is left open.